When the transfer books an invoice, it overwrites the customer card's debit total and balance with values worked out on the client. Any change another user makes to that card in the meantime is lost. Totals should be added to on the server so concurrent edits survive. An invoice that is already booked for the same document number, account and date must not be posted a second time. The VEGA header should be re-read when the run reaches each invoice.

Right now the only statement for the card totals is updateCustomerTotals, which sets CARBORCTOP and CARBAKIYE to absolute values passed in as :pBTop and :pBak. The caller probably reads the card, adds the invoice amount in memory and writes the result back. Between that read and the write, another user's edit to the card is overwritten. The fix that follows from the existing SQL is to let the server do the addition. I'll write an UPDATE that adds :pTutar to each column and wraps the columns in COALESCE(…,0), because a NULL total would otherwise make the sum NULL. I'm keeping updateCustomerTotals as it is, since other callers may still need it.

To avoid booking the same invoice twice, a lookup on FATFIS by FATFISEVRAKNO1, FATFISCARKOD and FATFISTAR returns TOP 1 FATFISREFNO if a match exists. I also want to re-read ENTEGRE, TCKNO and TEVKIFATORAN from the VEGA TBLSATFATBASLIK header by IND at the moment the run reaches it. I'll build that table name with source::sql::vegaPeriodTable so it follows the same firm and period prefixes as the other source queries. That means the file now needs the source statements header.

The callers that use these statements still need a look. Tests should cover three things: a card whose totals are NULL ends up equal to :pTutar; an existing invoice with the same document number, account and date is found and skipped; and the header query picks up the current ENTEGRE value.